The scenario list for the XmlElement and XmlFind commands covers only the happy paths. It says nothing about requests that should be refused: giving a child that already has a parent, naming a parent that does not exist, or moving an element under a second parent. A refused request must leave the scene exactly as it was. The list also never exercises elements that hang below each other in a loop, where a search or child removal could walk forever. These cases need scenarios so regressions show up.

The scenarios are built from the shared kLoose setup. The helper with appends one more statement to a copy of that setup, usually a selection. Each entry pairs a name and a setup with a single XmlElement or XmlFind command. Every entry today either creates, links, finds or removes something that should succeed. Nothing checks that a refused request leaves the scene untouched. That matters most when a command carries several flags, for example a parent plus an attribute, because the work done before the refusal could already have stuck.

I want two groups of entries. The refusal group creates an element whose child already has a parent, creates one under an unknown parent while something is selected, and re-parents an element that already has one. There are also valid counterparts that combine a parent with a child or an attribute, so the ordering of those edits gets covered. For loops I add a small helper, withLoop. It adds a "ring" element and wires loose and ring as each other's parent and child with connectAttr, so each still has exactly one parent. Then it selects whatever the caller names. Building this by hand bypasses the command's own checks, which is the point: the commands must cope with graphs they would never create themselves.

Against the loop I run a child find from loose, linking loose under queue, removing ring as a child, and removing all children from ring. The tests should pin down that each of these finishes, and that each refusal changes nothing. The command code itself probably needs a look for visited-node tracking and for validating before mutating.